The main window's status bar never shows its announcement bell in the last panel. Status image 0 is missing. It should appear grey when nothing is waiting and flash orange when an announcement is pending. Double-clicking it should still reach the window's handler. Without it, users do not notice new announcements.

THisStatusBar already sets a flash interval of 700, keeps m_flashing and m_imageHint, and forwards OnQelImageDblClick to OnImageDblClick. It never hands the underlying TkivStatusBar any image list, so image 0 has nothing to paint and nothing flashes. I will give the bar two 16×16 TImageList members. ilSB holds the quiet bell and ilSB2 holds the flash picture, and I will register them with setQelImageList and setQelImageChange. I will draw the bell in code with QPainter on a white background, because the bar keys white out, so I do not need an image resource. I will own the lists with unique_ptr, which means a forward declaration of TImageList in the header. Because of that forward declaration the destructor has to be declared there and defined in the source. In that destructor I clear both setters first, so the bar never paints using lists that have already been freed.

The test should use a manual timer. It should check that ImageRect(0) is not empty and that GetImageIndex returns 0 at its centre. It should also check that the quiet grab has grey pixels and no orange ones. After SetImageFlashing and one timer fire, orange pixels should appear. Finally, a double-click on the bell should report index 0.